A window with no saved geometry, such as on a first run or after a bad saved value, keeps its own first size even when that is too large for the screen. Tracked windows should always end up fitted onto the available screen area, whether or not a saved geometry exists.

Right now `WindowSettings::track` parses the saved geometry and returns false straight away when there is none. Only on the success path does it call `setGeometry` and then `fitOnScreen`. So a window's own first size is never checked against the screen. A viewer that resizes itself to something like 4000 by 3000 on a small display opens partly off screen until the user moves it and it gets saved. I'll apply the saved geometry when there is one, then call `fitOnScreen` unconditionally, and only then return false for the missing case. The maximised restore stays on the saved path.

The comment in the header promises "keeps its own" geometry on a first run. It needs rewording to say the window is fitted onto the screen either way, and that true still means a saved geometry was applied. The test should resize an untracked viewer larger than the screen and call track. It should check that track still returns false and that the widget's geometry now lies inside the available area.